The export command can only write CSV or JSON, so anyone who wants the gifts in a spreadsheet has to convert them by hand. Import cannot be told which decimal separator the prices use. Export should also produce a real workbook, with `--format xlsx`, and import should accept `--decimal C`. The command declarations and their doc comments need to say so.

This header declares the command entry points. Each declaration has a comment giving the usage. At present RunExport's comment names only `--format csv|json`, and RunImport's names only `--separator` and `--into`. The export command now accepts `xlsx` as a format and threads the decimal separator into all three writers. The import options gain a decimal separator, so these comments would be wrong if left as they are. Both usage lines have to match the help text in the command table. The help test checks for exactly "wkx export [--format csv|json|xlsx] [--separator C] [--decimal C] FILE [OUT]" and "wkx import [--separator C] [--decimal C] [--into FILE] CSV OUT".

The comments need only wording changes. Both grow past one line, so I wrap them in the same style as RunSummary's comment. The signatures stay as they are, because all parsing happens inside the Run functions. Still to check: RunImport has to actually parse `--decimal` and fill TImportOptions.DecimalSeparator. Export has to reject `--separator` for any format other than CSV.